Several test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites lines: long calls, adjacent string literals split across lines, trailing comment alignment, and table-like initializers. Any later edit to these tests then picks up unrelated reflow noise, and a formatting check would flag the files. The wanted outcome is that the card-composition tests, like the other test files, already read exactly as the formatter would leave them, with no change in what any test checks.

In the card-composition tests, three spots diverge from the formatter's output. First, the avatar written via testing_pictures::WriteTempFile has its SolidBmp argument continued on a deeply indented second line. Second, the first trailing comment in TransparentAvatarLetsTheCardShowThrough is not aligned with the one on the next line. Third, in AvatarPathOutsideGbk the name "straße.bmp" is built from two adjacent literals, "stra\xC3\x9F" and "e.bmp", on one line. The literal is split on purpose. Without the split, the hex escape would swallow the following "e" as a further hex digit. So the pieces have to stay separate. The formatter places each piece on its own line and moves the .string() call onto a continuation line.

I am not hand-tuning any of this, and I am not rewriting the literal to get around the formatter, for example with an octal escape or a u8 literal. Doing so would change how the bytes are spelled in a test that exists to check exact non-GBK bytes. It is simpler to accept the formatter's layout as it is. Its reflow of the folder / "stra…" "e.bmp" expression looks awkward but keeps the same bytes. The same treatment applies to the sibling test files: the save tests, the Windows file tests, and the window-behaviour tests. They have the same split literals, and the window-behaviour tests also have misaligned comments, and they get the formatter's output too.

Nothing in behaviour moves. The values, paths, pixel ranges and assertions all stay identical. The only thing to confirm is that the concatenated literals still produce the same byte sequences and that every test still compiles and passes. Running the formatter again afterwards should leave all these files untouched. That no-op run is the real check.